The MD2 loader ignores the header's frame size field. It assumes every frame is packed at exactly the size its vertex count implies. A file whose frames carry trailing padding is therefore read at the wrong stride, and every frame after the first comes out garbled. A frame size too small to hold the vertices goes unnoticed. Two other cases also slip through: more skins than the format allows, and skin names that fill their whole record with no terminator. Such files should either load correctly or be refused with a clear reason, so that what is loaded can be written back faithfully.

Right now `checkBlocks` and `readFrames` both compute the frame stride from `md2FrameBytes(h.numVertices)` and never look at `h.frameSize`. A file with padded frames passes the bounds check, because the padding only makes the block larger. Then `readFrames` steps through it at the packed size, so frame f is read from f padding lengths before where it starts. `checkHeader` limits vertices, triangles and frames, but it has no skin limit. The skin name loop accepts whatever `fixedText` returns, including a name that runs to the end of its record.

I'll make the stride come from the header. `checkHeader` will reject a `frameSize` that is negative or smaller than `md2FrameBytes(numVertices)`. The message will give both numbers, because a too-small stride would make frames overlap and be misread. A small helper will then return `h.frameSize` as the stride, and both the bounds check and the reader will use it. That keeps them in agreement, so the bounds check covers exactly what gets read. When `numFrames` is 0, the frame size field plays no part, so it shouldn't cause a rejection. In that case the helper falls back to the packed size. Rejecting any frame size that isn't equal to the packed one would be simpler, but it would refuse well-formed padded files that other tools write. Following the header is the honest reading.

The skins get a count cap against `kMd2MaxSkins`, the same way the other counts are capped. Each name is checked right after it is read. If it is longer than `kMd2MaxSkinNameLength`, it has lost its terminator and could not be written back, so I fail the parse and clear the contents rather than return a partial model.

Other code has to follow. The encoder currently writes frames at the packed size. It should keep the loaded file's frame size and copy the padded frames as they are, so the size field stays true. It should also refuse when that size is below the packed size. The test builder needs a padding option, filled with a recognisable byte. The sample encoder should set the frame size field, because the loader now reads it. Tests should pin down several things. A padded multi-frame file must load every frame correctly, not just the first. A frame size one byte short must be refused. A frame size of any value must not matter when there are no frames. Too many skins must be refused. An unterminated skin name must be refused with its index. A padded file must also round-trip through save with its frame size intact.